Texts that contain a half-width comma or double quote get into the entry data today. They come in by typing, by folding, or from older files and merged sources. They then break the comma-separated exports, because one field turns into several columns or the quoting goes wrong. The exports need to keep one column per field, and users should be told which swimmers' texts were changed.

In this file, foldToCp932 treats any byte from 0x20 up to 0x7E as plain and copies the input through untouched. So a comma or double quote in a name passes straight into stored text. The same happens on the per-code-point path when foldOne maps a character that has no CP932 form to an ASCII comma or quote. I'll mark ',' and '"' as not plain, so the fast path is skipped. In the loop, those two bytes go through fullWidthDelimiters and set r.folded, so the caller learns the text changed. The result of foldOne also goes through fullWidthDelimiters before it is cached in known, because folding could produce a delimiter.

Folding only covers new input. Older files and merge sources can still hold half-width delimiters. So the CSV writers (CsvLine::q, raw, joined) also convert each field. The entry editor and the command-line setters refuse such text, with a message instead of silent changes. Merge notes the changed swimmers, and exports other than dBASE add a note. Tests should check that a plain ASCII string with a comma comes back full-width with folded set, and that a string with neither delimiter still takes the fast path unchanged.